The Windows main window lacks several things the shared controller now expects from its view. It cannot ask where to save a file, copy a picture to the clipboard, or show the text report of a skin check. It also cannot mark skins with problems in the tree. Zoom commands also need plus and minus shortcuts that work on Japanese keyboards and the number pad. Without all this, the skin check and related commands have no working front end on Windows.

frmMain implements MainView, and the controller side now relies on four more overrides: AskSavePath, CopyPicture, ShowReport and MarkTreeNode. Today the class only goes up to menus, context menus and RunWithProgress. The command range ends at SetToROSkin, so a new CheckSkin command and the Zoom1 to Zoom4 commands would have no menu IDs. The report belongs in its own window, which I'll take from Dialogs.h. frmMain holds it in a unique_ptr and creates it the first time it is shown, so a skin check you never run costs nothing. Problem marks fit the tree view's state images best, since they leave the item icons alone. They need an HIMAGELIST rebuilt per DPI through a SetTreeMarks(dpi) helper, like SetFonts, and destroyed in the destructor.

The accelerator parser splits on '+', so "Ctrl++" breaks. I'll treat a lone "+" left at the end as VK_OEM_PLUS and "-" as VK_OEM_MINUS. I'll also add Shift-plus and numpad VK_ADD/VK_SUBTRACT copies, because on Japanese keyboards "+" is typed with Shift. Zoom items become radio-checked like the languages. Tests should pin down the parsing of "Ctrl++" and "Ctrl+-", the extra accelerators generated, and that the image list is rebuilt when the DPI changes.